When printing to a file, the print job is reported as failed whenever the final save step reports an error. This happens even when the new PDF already stands at the target name, for example because only a later step after the rename went wrong. The user is then told the print failed when the document is in fact there. Such a print should count as done, with a single notice that the file may not survive a power cut.

Right now, after the painter ends cleanly and the printer shows no error, any false from m_file.commit() on a non-empty m_target goes straight to fail(). commit() hands off to platform::replaceChecked, and that can return false after the rename into place has already worked, for instance when a later step fails or the old file left at the temporary name can't be unlinked. A false from commit() therefore doesn't mean the PDF is missing. To tell the cases apart, commit() now also passes back whether the replacement happened, through m_replaced. I only fail when m_file.replaced() is false.

When the file is in place, I show the user catalogue::WrittenButNotSynced with the target named and m_file.error() as the reason, then carry on to the queue check. That way a print to both a file and a queue still gets submitted. The replaced flag only helps if replaceChecked sets it exactly when the new file holds the name. I still need to check how it handles kOtherLeftAtNewName, where the new file stands at the name but whatever was put there in the meantime was left at the new file's name. Tests should pin down three cases. A pre-rename failure still fails. A post-rename failure with a queue set still reaches printJobRefusal. A post-rename failure with no queue succeeds and shows the notice once.